A BQ71XX unit's open reads every channel's current range with its own code, not through the poll's path. That duplicates the list-splitting and word-matching. The poll also takes a garbled or empty all-channel field, or a range word that is neither range, as a value. It can then hand out the low range's reading as the high monitor. Open and poll should read ranges the same way. Any field that is not a value should be asked again for that channel alone.

Today the range refresh in the poll goes through channelTexts. That asks all channels at once and falls back to one request per channel only when the list has a field too many or too few. When the count is right, every field is taken as it is. TextConvertValue then reads anything that isn't the on word as 0, the high range. The BD open has its own IMRANGE loop. It splits the reply, maps LOW and HIGH, asks every channel alone when any field is neither, and fails the open if a channel still can't be read.

I'll put one routine beside the poll for reading ranges. It finds the RULE_RANGE_SELECT row, calls TextFollowRange for each channel it can read, and returns the mask of channels it read. Both the refresh and the open call it. The open fails unless every channel comes back. The all-bits mask needs care when n is 32 or more.

channelTexts asks a channel alone whenever its list field doesn't convert. For that to catch anything, TextConvertValue has to stop treating a word that is neither range as high: for the range row, only the off word counts as 0. The header docs need a line on this.

Tests should cover a garbled range field in an all-channel reply: that channel is asked alone, at open and while polling. An open should fail when a channel's range stays unreadable.